Several test fixtures each carry their own copy of a small helper that counts how often a named host call shows up in the call log. Other tests carry a helper that lists the logged calls with the AcquireSuite/ReleaseSuite traffic filtered out. The copies differ slightly, for example whether the count is cast to long. The call log itself should be able to answer both questions, so tests stop re-implementing them and every suite gets the same behaviour. The draw-unit tests should ask the log directly instead of keeping a private counter.

In the draw-unit fixture, `Calls(name)` takes a copy of `host.call_log().Entries()` and returns `std::count` of the name, cast to long. The tests use it to check that the fill pass creates no temporary world and that the stroke pass creates exactly one `PF_NewWorld` and one `PF_DisposeWorld`. It also checks that a colour-query failure reaches neither `PF_NewWorld` nor `AEGP_IterateGeneric`. The effect-world and text-units fixtures hold near-identical copies. The motion-blur and user-changed-param tests instead filter out the suite acquire/release entries by hand. This is one question asked of the log in several places, with small variations.

I'm putting the logic on the call log itself: a `Count(name)` and an `EntriesWithoutSuites()` on `minihost::CallLog`. I could have moved the helper into the shared `EffectHostTest` base instead. But that ties a pure log query to a fixture, and standalone `CallLogTest`s could not use it. With the queries on the log, they can be unit-tested directly against a hand-fed log. In this file I just delete `Calls` and call `host.call_log().Count(...)` at each assertion. The expected values stay as they are: 0, 1, 1 and 0, 0 in the three tests that use it. The other fixtures get the same treatment, and the new members need declaring and defining in the mini-host's call log, which I still have to write there.

`Count` should return a type that compares cleanly with the integer literals used in `EXPECT_EQ`. The old long cast was not hiding a signedness warning, since `std::count` already returns a signed difference type. `EntriesWithoutSuites` must drop exactly "AcquireSuite" and "ReleaseSuite" and keep everything else in order, as the hand-written filters did. The new test records a mixed sequence. It should check that a repeated call counts twice, a suite entry counts once, an absent name counts zero, and the filtered listing keeps the remaining calls in their original order.